Build numbers are read from text in three places: the -b option, the latest build the server reports, and the server's list of builds. Each place uses its own rule, so the same text can be a valid build in one path and no build in another. For example, "1234-beta" is rejected when updating but accepted when downloading. Oversized numbers also differ: one path wraps them into some other build. Build text should be read the same way everywhere.

In this file, `decimal` accepts only pure digit text of at most ten characters and returns 0 for anything else, including values above 0xFFFFFFFF. Update_Firmware uses it to turn the server's `latest` into `build`. The command-line path has its own `decimal_build`. That one stops at the first non-digit and ignores whatever follows, and it returns 0 on overflow. The download code uses `leading_number`, which accepts leading digits via strtoull but then casts the 64-bit value to uint32_t. A build above 32 bits therefore silently becomes a different build. So the same server answer with a suffix is treated as no build here but as a real build elsewhere.

Rather than patch each copy, I'm moving the rule into one shared helper that every caller includes, and I'm deleting the local parsers. The caller in main used to check for empty text itself and now won't, so the helper must map empty text to 0. The download path needs a success flag separate from the value, so the helper should offer both a bool-returning form and a value form. Tests should pin down the empty string, text starting with a non-digit, trailing text after digits, 4294967295 versus 4294967296, and identical results from all three callers.